Scripts parse the output of `epatool info`, but nothing fixes what it prints. Its line format could drift unnoticed, for an EPA logo, for an AWBM logo, and for a file that is neither. Scripts also run it on machines with no display, so `info` should load only Qt Core and never Qt Gui. Today the logo code it relies on pulls in Gui. The report should stay exactly as scripts expect. A file that is not a logo should be refused by naming what it actually is, and `info` should start without the GUI libraries.

Reading a logo and describing it needs nothing beyond bytes and strings. Even so, the AWBM logo unit still carries `Render` and `ToRgb`, which build an indexed `QImage` and wrap it in a `TBitmap`. That one function ties the logo unit, and anything linked with it, to Qt Gui. Any program that only wants to print a report has to link Gui because of it. I want rendering to live on the Gui side, next to whatever draws the logo. The logo unit can then drop its `Bitmap` and `OutOfMemory` includes and keep only what parses and writes the format. Callers of `Render` and `ToRgb` still need a look so they reach the moved code. I prefer this to a `QT_NO_GUI` guard or a second build of the unit: the split is by responsibility, not by configuration.

Checking "no Gui" from a test is awkward because the launcher is linked statically. Inspecting its own dependencies would prove nothing, since the launcher then hands the command to the real program. Setting `LD_TRACE_LOADED_OBJECTS=1` in the environment makes the dynamic loader list the mapped libraries of that program instead of starting it. The test can run `info -` with empty input and read the listing from standard output. It should contain `libQt6Core` and must not contain `libQt6Gui`. Because nothing actually runs, the empty standard input does not matter. Asserting that Core is present guards against a false pass, for example one where the trace printed nothing at all.

For the report itself I want one test that compares the whole output, not a few `contains` checks, because scripts depend on every line.

The EPA fixture is a 3 × 1 cell logo. Its attribute bytes are 0x8F, 0x1E, 0x1E. The first cell's 14 glyph rows are 0x81, so it is lit from top to bottom, and the other rows count upward. Seventy zero bytes follow as the trailing data. That should yield "3 x 1 cells (24 x 14 pixels), with 70 trailing bytes". The attributes section should list 0x1E first, as foreground 14 on background 1 for two cells. Next comes 0x8F as foreground 15 on background 0, blinking, for one cell. The fixture covers singular and plural cell counts and the blink flag, and its last line is "marker in the last cell: no".

The AWBM fixture is 3 × 2 pixels in 16 colours with indices 0, 1, 1, 15, 15, 15. The report should show three of sixteen palette entries in use, with counts of 1, 2 and 3. The fixture also covers an unset entry reading as 0 0 0 and right-aligned columns.

The third case checks the refusal. A file named `.epa` that starts with "BM" has to fail with exit code 1 and print nothing on standard output. Its error must say it is not an EPA logo file but a BMP picture, with the path quoted. That proves detection goes by the bytes, not by the extension.

Both tests compare against `dir.Path(...)` prefixes, so the reported name is exactly the path as given. I also need to rewrap the overlong `EXPECT_TRUE` in the standard-input test so it fits the column limit.